The curve tools in the key editor write straight into a stop's key block and, for the sending variants, hand a message to the organ sender right away. That happens one write and one message at a time. A curve store, the pitch-mode mutes that follow it, and the mirroring of mutes to a linked stop can therefore be half-applied or sent separately from the model change. The key curve store functions should instead be expressed as one edit: the model change and the messages it implies go through the same path together. The tests should exercise that path.

Right now `storeCurve` assigns `limitedToKeyRange(curve)` directly into `keyBlockOf(stop, mode)`. `storeAndSendCurve` calls it and then calls `sender.send` with `setKeyBlockA` or `setKeyBlockB`. `storeKeyRange` and `mirrorMutes` in the key curve store work the same way. They mutate `selected.keyBlockB`, flip keys of `keyBlockA` to muted, touch the linked stop's volume block, and send a part message after each write. So every tool needs an `OrganSender`, and it reaches the model and the wire piece by piece. Nothing treats one user action as a unit.

The other sources now take an `EditBuilder` instead of an `OrganSender`. In the builder, `edit.set` records a new value and `edit.message` records a lambda that builds the message later from the stop's state. My job in this test file is to follow that signature change and route every store through the new path.

In the fixture I add an `EditPath edits{*model, sender}` next to the existing sender and sink. I also add a `store` helper. It builds an `EditBuilder` over the model, calls either `storeAndSendCurve` or `storeCurve` depending on a `send` flag, and hands the result to `edits.apply`. The calls that used `storeAndSendCurve(sender, …)` become `store(...)`. The store-only Reset case becomes `store(..., false)`. I considered calling the builder functions inline in each test, but a helper keeps the tests about curves rather than plumbing. It also matches how the key curve store tests get their own `store` and `switchMode` helpers.

Messages are now lambdas that read the stop when they run, so the edit must be applied before the tests check anything. The expectations stay as they are. `keyBlockA` gets the curve in volume mode, and `keyBlockB` is left at its default in that case (and the reverse in pitch mode). A closed sink still changes the model but sends nothing. Pasting in pitch mode touches only the pitch curve and yields exactly one message. The closed-output case matters: the model change must still land when nothing can be sent, and `sink.sent` must stay empty.

The fuzz test over 200 random rounds used a bare `StopRecord` and checked `stop.keyBlockA` after `storeCurve`. A free-standing record is not part of any model, so that no longer fits. Instead I create one `OrganModel` outside the loop and build an edit on it each round, targeting `model->stops[0]`. There is no sender in that test, so I apply with `writeAfter(*model, edit.build())`, which probably commits the values without sending. Then I check that `model->stops[0].keyBlockA` is within the key range. This still checks that the stored bytes stay within the 3 to 124 limit, even for bad input, now that storing goes through the edit.

The include changes follow. The test now needs `protocol/EditPath.h` in place of `protocol/OrganSender.h`. It still constructs an `OrganSender`, so I should confirm that the edit-path header pulls it in transitively. Across the change, a test should pin down a few things. A stored curve is visible in the model only once the edit is applied. The right block is written for each mode and the other block is left alone. Sending produces exactly the whole-block message while store-only produces none. Limiting to the key range survives the new path.